The fast path for simple assignment lines does not keep variable stamps up to date the way the general assignment path does. Anything that watches a local variable through its stamp, such as a debugger view or a form refresh, can therefore miss a change made on a fast line. The fast path should match the general one. A free (undeclared) local's stamp rises when its value actually changes. A declared local's stamp rises on every assignment. A test should hold both behaviours in place.

The fast lines take simple assignments such as $x:=$x+1 out of the general interpreter to save time. A watcher learns of a change through the stamp that the variables table returns from GetValue, so any difference between the two paths in how stamps move is a real bug. The general path treats two kinds of local differently. A free local's stamp moves only when the new value differs from the old. A declared local, one typed with Declare longint, gets a new stamp on every assignment, even when the value is the same. The fast line probably writes straight into the slot it cached and skips the stamp update, or always takes one of the two branches. I'll make the fast write go through the same stamp logic, keyed on whether the local is declared and on whether the value changed. I prefer that to sending such lines back to the general path, which would throw away the speed the fast lines exist for.

The test needs a hook between lines. I'll use the harness's "Test none" command, which reads the stamps of x and k through the running method's interpreted context. The method assigns both locals and samples the stamps once. It then changes both values and samples again. Last, it assigns the same values again ($x+0, $k*$one) and samples a third time. The expected result is that the free stamp rises and then stays put, and the declared stamp rises both times.

The test must also show that fast lines actually ran. A check that VFastLine::CountOnThisThread grew by at least four covers this. Without it, the test could pass on the general path alone.